Today, once any data file has been reported damaged in a run, every later load is refused. A file that goes missing or gets damaged only shows up after the load is already under way. Before a save or new game starts, the files it will read should be checked, and a fault in any of them should be named once. A file the player has since repaired should be accepted again.

Right now loadGameFile refuses whenever dataFileErrorCount() is nonzero or checkWholeDataTree() fails. One damaged file therefore blocks every later load in the run, even after the player mends it. The tree check also has no idea which files the game about to load will actually open. To pass those files in, I need their names, taken from the scenario record: the file in each slot plus the movement map's sea-lane table, built with movTableFileName. I'm putting scenarioFilesRead next to scenarioFileName in this file, so the record's layout is only known in one place. The loader and the tests can then share it.

The record has to be whole. If its size isn't kScenarioRecordSize, the function returns an empty list instead of reading past the end. The names come out in cp932, the form the file layer takes them in. The loader also has to count the errors already on record when the load starts and compare against that count, rather than against zero. A test should check that the keys produced for a save match the files its load actually reads.